Several source lines run past the project's line-length limit, including the one-line Status factory functions such as MissingTable, ConnectionLost, WrongDocument and AlreadyExists. The code should match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the Status class, Failed and Busy fit on one line each, but the four longer factories (MissingTable, ConnectionLost, WrongDocument, AlreadyExists) are one-liners that go past the column limit the formatter enforces. The same overlong lines probably occur across the code base: long throw statements, array initializers, SQL call arguments, test assertion helpers, and include blocks that are out of alphabetical order. I am reformatting all of these together, the way the formatter would, rather than editing them by hand in different styles.

For this header I put each long factory's body on its own line and leave the short ones alone. Their signatures, the kinds they pass and the messages they forward all stay the same. Because nothing semantic changes, I need no new test. The existing Status tests, and a clean build under the format check, should confirm that nothing shifted.